KISS framing (a FEND on each side, with escapes for FEND and FESC bytes) is hand-coded in several test helpers, including this test file's Kiss(). These copies can drift apart from each other and from the log generator's framing. The tests should build frames the way the generator does.

Right now this file's Kiss() builds a frame by hand. It starts with C0 and replaces each C0 byte in the payload with DB DC and each DB byte with DB DD. Every other byte is copied as is, and a closing C0 ends the frame. The decoder test has its own copy written with kFend/kFesc names, and the beacon-log writer in test support has an inline copy with literal 0xC0/0xDB. That makes three copies of the same rule. The log generator already owns KISS framing, so the tests should use that instead of keeping copies that only probably match it.

I'll keep Kiss() and its comment, and make it call loggen::AppendKissFrame on an empty buffer, which needs the loggen/log_generator.h include. I'm keeping the wrapper because its callers expect a fresh Bytes returned, and AppendKissFrame appends to an existing buffer. It still needs a check that AppendKissFrame writes both FENDs and escapes in the same order as the old code. The existing reader tests should still pass, especially those whose payloads contain C0 or DB bytes.